Copy, Paste and A/B work that module handlers request only runs when the editor ticks, so with no editor open it never happens. That work should run as the plug's deferred work, off the audio thread, whether or not an editor exists. Panel text refreshes stay with the editor thread.

Today the module's RunPendingActions starts by calling RefreshPanelTexts and then drains pendingActions_. Request only sets a bit, and the only caller is the editor's tick, through the chain's RunModuleActions. I am moving that work into the plug's deferred-work path. Request will call DeferWork with a ModuleActions kind, and RunDeferredWork will take the graphics lock and run the chain's actions. After that it defers a values pass, because buttons are set back and pasted values change what the host reads. The editor tick keeps only the panel side: a new chain-level RefreshPanelTexts that loops over the entries the same way RunModuleActions does. I am not leaving RefreshPanelTexts inside RunPendingActions. Deferred work can run with no editor, and panel texts belong to the editor thread.

Tests change with this. Each one that used RunModuleActions (or a module's RunPendingActions) to stand in for the editor's refresh now also calls, or only calls, RefreshPanelTexts. This race test does that inside its paint loop and again at the end, so it still checks that the lock overlay matches Locked() once the editor comes by.